The pass/fail/aborted counting logic is copied between the slot row widget and the box session, with the same switch over the unit outcome in both places. Keep the counts behaving exactly as today, but have one shared definition so the two cannot drift apart.

Today SlotRow and BoxSession each hold three separate counters, passed_, failed_ and aborted_. Each one switches on UnitOutcome to bump the right counter. If a new outcome is added later, or someone fixes the counting in one place, the other copy silently diverges. I want a small value type next to UnitOutcome that holds the three uint64_t counts and a Count(UnitOutcome) method with that switch. Both classes then keep one tally_ member instead of three fields. A free helper taking three references would also remove the duplication, but it leaves the triple of loose fields, so a struct is tidier.

Other places read these counters too. SlotRow::ShowCounts and the passed(), failed() and aborted() accessors need to read from tally_. So does BoxSession::Snapshot, when it fills s.passed, s.failed and s.aborted. Behaviour should not change: counts start at zero and go up by one per recorded result, and there is no default case, so the compiler can still warn if an enum value is unhandled. A unit test on the tally should pin down that each outcome increments only its own field.